Leaving an unchanged archive is slow when its working copy is large. Closing it, or opening another archive, waits until every unpacked file has been deleted. The user should be able to move on at once. The old copy should be cleared out of its place immediately and deleted without holding up the next open. If the copy cannot be moved, it should still be removed where it is. Removals cut short by a killed program should be finished at the next start.

Right now `removeWorkingCopy` removes the record first and then deletes the folder where it lies, so that a failed removal never looks like a working copy. `open` also clears out whatever is still in the archive folder as part of unpacking. Both do the deletion in line, and that cost grows with the size of the copy. A rename within the same base folder costs almost nothing. So `OpenArchive` gets a member removal object built from `folders.beingRemoved()` and `folders.renameFolder`. The copy is moved into the being-removed folder and emptied in the background. I take the rename hook from `WorkFolders` rather than calling a rename directly, so tests and the bench can force it to fail.

Once a copy has been moved aside, the order of steps is reversed. The folder is no longer where it could be mistaken for a working copy, so removing the record afterwards is fine. If moving aside fails, the old path stays: record first, then the folder in place. In `open` I try moving aside before unpacking, and the unpacking still removes whatever could not be moved. The being-removed folder has to join `protectedFolders`, and startup recovery has to start the removal so that leftovers are finished. `removeUnchangedCopy` should probably go through the same object and take the archive instead of the folders.

Tests should check several things. After close, neither the work folder nor its record exists. The next open succeeds while the remover is still held up. Both copies end up emptied out of the aside folder. When renaming always fails, close still leaves nothing behind. A bench row comparing a big leave with a small one would show whether leaving has stopped depending on the copy's size.